Taking an undo snapshot of the canvas is still too slow. Undo snapshots should encode much faster than libpng's default encoder, a whole Undo should get cheaper too, and the stored snapshots must not grow beyond what the current zlib settings produce.

Today each undo step stores the picture through EncodePng with SnapshotPngSettings() and restores it with DecodePng. I am moving snapshots to their own libdeflate-based codec, so the PNG codec keeps only general-purpose settings, and SnapshotPngSettings() probably goes away. The PNG round-trip test at odd and tiny sizes loops over that function and DefaultPngSettings(). It needs to keep covering a cheap, unfiltered setting, because a missing row filter on one-pixel or odd widths is exactly where a row-handling bug would show.

So I am putting the old snapshot values into the test as a literal: level 2, PNG_FILTER_NONE, Z_DEFAULT_STRATEGY, memory level 6. The benchmark uses the same values as its zlib2 size reference. The test should still pin down exact pixel equality and the RGB32 format after the round trip for both settings. The snapshot codec itself needs its own round-trip test over these same awkward sizes.